The bridge's RTP relay state lives directly on the bridge and is guarded by the bridge-wide mutex, so the media code is tangled into the bridge. The relay should own its sockets, its outgoing packet and its RTP thread, and the media tests' helpers need to keep working against that.

Right now the test kit's addRtpSockets reaches straight into bridge.rtpSockets. It reserves room, emplaces a socket, calls init(bridge, 0) on it, and finally sets bridge.rtpOut to "RTP0". With the socket vector, rtpOut and rtpLoop moving into a media relay object that the bridge holds, those members are no longer on the bridge. The helper has to add sockets through the relay, which now does the socket setup itself. It still throws when a bind on port 0 fails. It gets the relay through the test access header's BridgeTestAccess::media. The socket list and the pending packet are read and written through mediaprobe accessors rather than through bridge fields.

I keep the reserve step. Sockets are probably handed out as references or pointers, so growing the vector mid-loop could move them. I also keep setting the pending packet to "RTP0", because tests expect the relay to be primed the way start() leaves it. The other media tests still need changes too: the RTP thread test builds the session from the relay and no longer locks the bridge mutex. Tests should check that a count of sockets all bind on loopback and that the pending packet starts as "RTP0".